The QUndoCommand merge ids are hand-picked magic numbers, each scattered as a static constant in its own command class. Nothing guarantees that two unrelated command types never share an id and merge into each other by accident. Give every mergeable command a distinct id from one central place.

Today TSetPropertyCommand returns its own kId of 0x5e7 from id(). TSetFieldCommand uses 0x7e1d, or -1 when the field is fHidden. TOptionsCommand uses 0x0a7e when the change is about-text only, and -1 otherwise. QUndoStack calls mergeWith whenever two adjacent commands report the same id other than -1, so a clash between any two of these hex values would let mergeWith receive a foreign command type. Nothing stops a future command from picking a value that is already taken.

I'm adding a shared base header with a TMergeId enumeration (None, Property, CommandField, AboutText) and a MergeIdOf helper that turns an enumerator into the int that Qt expects. I want one enum instead of hand-checked constants, because the compiler then gives implicitly numbered enumerators distinct values. None has to map to -1, since that is the value Qt reads as "never merge", and the fHidden and non-about branches depend on it. I'll remove the old static constants, which means I need to grep for any remaining uses of kId, kMergeId and kAboutMergeId. A test should check that MergeIdOf(None) is -1 and that all the other ids are distinct and not -1.